The hipped corners "Modell 4", "Modell 5" and "Modell 8", each also under its name with " halb", are rounded pieces whose facets meet at a flat angle. They need to build like the other hipped pieces. Their corner posts' outer covers, though, must be exactly as wide as the posts. The hipped family makes those covers slightly wider, which leaves the covers wrong at the flat joints of a rounded piece.

Today the role table in `Varianten` is keyed by role and family. `gehoertZu` lets a lookup for `Familie::Walm` also accept rows of `Familie::WalmSchraeg`, so the slanted hipped end inherits every hipped row except the ones it overrides. The hipped corner post row gives the outer cover a width that differs from the post's. The tests pin it at 0.1005 against a post of 0.1, which suits a sharp hip corner but not the flat facet joints of a rounded piece. Rather than duplicate the whole hipped table for the rounded pieces, I add a `WalmRund` family to the enum and give it one row of its own: the `Eckstuetze` row, with both the post and its cover at `w.Stuetzen_b`. Then I extend `gehoertZu` so a `Walm` search also matches `WalmRund`, the same way it matches `WalmSchraeg`.

One edge needs a look: `beschreibung` must prefer the exact family row over the inherited `Walm` row, as it already has to for `WalmSchraeg`. The tests should check that `EckstuetzeWalmRund` yields a cover width of 0.1, and that an inherited role such as `Gratsparren` still resolves to the hipped values. The new corner procedures and their registration live elsewhere.